A blockquote theme built from a horizontal stack of a rule and the label hangs on deeply nested quotes. Each nesting level seems to redo the layout of the level below, so cost grows exponentially. Around 64–70 levels the page never finishes laying out. Layout must stay linear in nesting depth.

A horizontal stack has to know its children's sizes before it places them. Today, measuring a child probably runs a full layout of that child. Placing it then lays it out again. When the child is itself a quote whose label holds another hstack, each level doubles the work of the level below. Seventy levels is 2^70 layouts. I want measuring to be a cheap size query, or a cached result that the placement pass reuses, so each nested block is laid out once. I still need to check how BlockView::hstack and the label's measurement path are wired. Any other stack or frame that measures before placing probably has the same trap.

The test should pin down exactly this. It uses a theme whose blockquote is an hstack of a 2-wide rectangle framed at 4 and the label padded by 8 on the leading side. It builds 70 quotes, each one level deeper than the last. It lays them out in a 2000-wide Page and checks that the dump reaches "q70". With the bug the test simply never returns, so finishing at all is the assertion.